The command-line tool's help and header comment no longer match how it behaves. With --json, errors, wrong calls included, come as one JSON object with the error and the exit code on standard error. Text output shows control characters escaped. A failure writing output counts under exit code 4. Users reading the help text learn none of this, and scripts need the help to be accurate.

The Usage string says --json gives one JSON object (one per line for watch) instead of text. It says nothing about errors, and it lists exit code 4 as "link or protocol". The header comment at the top of the file gives the same list of codes. The unchanged comment below Usage already says a wrong call is reported as JSON when --json comes among the program's options. So the error path in JSON mode probably emits an object with "error" and "exit" on standard error, and I'll confirm that against the output code before I document it. The same goes for \xNN escaping of control characters and for output failures mapping to 4.

I'll extend the --json line with a continuation that describes the error object. I'll add a short sentence on control characters, and I'll widen code 4 to "link, protocol or output" in both the help and the header comment so the two stay in step. The exit-code line gets long, so I'll wrap it. A test should compare --help output against the new text, and it should check that a wrong call made with --json produces the {"error","exit"} object on stderr with exit 2.